Windows built on this framework's CWnd cannot present custom accessibility information. Screen readers and other assistive tools only see whatever the system reports for the raw window, and an application has no way to supply a better name, role, state, value or set of children for its own controls. MFC programs call EnableActiveAccessibility and override methods such as get_accName or get_accRole. The same should work here: after that call, a window answers accessibility queries through its own overridable handlers, with sensible defaults. Its accessible object should also stop responding cleanly once the window is gone.

Today CWnd::WindowProc sends every message to OnWndMsg and falls back to DefWindowProc when the message map does not handle it. WM_GETOBJECT therefore always reaches the default procedure, and the system's standard accessible object for the window is the only answer a client can get. Nothing in CWnd lets a subclass change what a screen reader sees. Code written for MFC, which expects EnableActiveAccessibility plus virtual get_acc* and acc* overrides, has nothing to bind to.

I want to follow the MFC shape so existing code ports over. That means a public EnableActiveAccessibility and one virtual per IAccessible method apart from put_accName and put_accValue, using the same parameter order, including get_accHelpTopic's odd ordering and accLocation's trailing varChild. The defaults forward to the system's standard object for the client area. I create that object lazily, in GetStdAccessible, so windows that never turn accessibility on pay nothing. The COM object that clients actually receive stays hidden. It checks arguments before any virtual runs: E_POINTER for a null out pointer, and E_INVALIDARG for a child that is not a VT_I4 between 0 and get_accChildCount. Child id 0 stands for the window itself. With that checking done centrally, overrides only deal with valid input. I declare IAccessible with a forward struct declaration so the header does not pull in oleacc.

For routing, I considered a message-map entry for WM_GETOBJECT in CWnd. But a derived class that maps WM_GETOBJECT itself should win, so I check in WindowProc after OnWndMsg declines the message. AnswerGetObject handles only OBJID_CLIENT and only when m_bEnableActiveAccessibility is set. In every other case it returns FALSE and DefWindowProc runs exactly as it does now. Because the check is on the message id, other messages see no change in behaviour.

Lifetime is the tricky part. A client can hold the IAccessible long after the window dies. The window keeps one reference in m_pAccessible, plus the standard object in m_pStdAccessible. ReleaseAccessibleObjects has to run both in FinishNcDestroy, before Detach, and in the destructor, for windows that never got a WM_NCDESTROY. It must be safe to call twice. When it runs, the object loses its back pointer and from then on returns RPC_E_DISCONNECTED, instead of calling into a freed CWnd. Strings returned as BSTR need a CString helper that allocates a system string in the ANSI code page, so CString gains AllocSysString on Win32.

Tests should cover several behaviours. Without the enable call, WM_GETOBJECT still gives the system's object. After it, an overridden get_accName shows up through the object obtained from the window. A message-map handler for WM_GETOBJECT takes priority. Null out pointers and out-of-range or non-VT_I4 children get the documented errors. A reference held past DestroyWindow yields RPC_E_DISCONNECTED. GetLiveAccessibleObjects, a static counter of objects still attached to live windows, should drop back to its starting value once windows are destroyed, which shows the references are released rather than leaked.